The contour, map and wafer-map graph kinds cannot be drawn through the own-method dispatch table. That table has no entries for kinds 12, 16 and 19, so a graph of one of these kinds gets no drawing, no data set-up and no point read-out.

The wafer map also needs proper handling. Dies without a value should appear as cells filled in the missing-die colour, not only outlined. The plot should stay square so the wafer looks round, and its outline with the flat should be drawn.

This header declares the per-kind draw, setdata and read-out methods that the dispatch table in another file refers to. Declarations already exist for the shade, image, trend, trend-bar and probability kinds. There are none for the contour kind (gocont), the map kind (gomap) or the wafer kind (gowafer), so the table cannot list entries 12, 16 and 19.

I declare gocont_draw_graph, gocont_setdata_graph and gocont_input_graph, and the same three for gomap. For gowafer I declare only draw and setdata, because the table entry for 19 reuses gomap_input_graph: a wafer is a map grid, and reading out a die is the same as reading out a map cell. The wafer file also needs shared helpers declared here. wafer_auto_scale rescales y, x and z over the wafer's ranges. set_wafer_coordinates makes the square, centred plot area. draw_wafer_outline draws the circle plus a flat at position 1–4, or no flat otherwise. before_return puts back the saved x and z ranges, because preparing the draw widens the blocks to the wafer's diameter and they must be restored on every exit.

The mesh-map drawer needs a fix as well. The masked special cell currently goes through gdraw_GDraw2DFilledPolygon with no value, which drops the fill and leaves only an outline, so an empty die would look hollow. I will draw those cells as one plain closed polyline, turning the by-value colour mode off for that draw and restoring it afterwards. The test should check that the special cell counts as filled in the special colour: its line colour, fill style and fill colour must all match. It should also check that the colour map is back in use for the next cell.